Option buttons and check boxes are meant to show only their mark, with a separate label beside them naming them. Today part of the button's own caption can still show past the mark, depending on the font and the resolution. Only the mark should ever be drawn, while the caption stays available to screen readers.

Right now Win32Window::Make creates option buttons and check boxes with the plain system L"BUTTON" class, using BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX. I want to clip each control to its mark with a window region computed from the dpi, at most 14 pixels wide at 96 dpi, scaled with MulDiv. That belongs in OptionMark::Created and CheckMark::Created. The snag is that the system button class has CS_PARENTDC, so it draws through its parent's clipping and ignores a region of its own.

So I register a copy of the button class without CS_PARENTDC and hand that class name to Make through Mark_class(). If GetClassInfoExW or RegisterClassExW fails, it falls back to L"BUTTON". In that case clipping is probably ineffective again, but the controls still work. Push buttons keep the stock class. The region width is also capped at the client width. A test should check that only the mark area paints at more than one dpi, and that the caption text stays set on the control.